Every page that shows a row of icon buttons repeats the same boilerplate. The page loads a picture list, creates each button by hand at a numbered slot, and later creates a matching caption label with its own name, key and default text. The playlist choice page does this for its top row (return to main, exit) and its bottom row (delete, show content, play). The catalog, playlist viewing and main menu pages do the same. Slot numbers, picture order and label keys are easy to get out of step. The common return-to-main and exit buttons are copied on every page. I want each button row described once, in one place per row. Widget names, texts, icons, actions and the default button must stay the same.

Today the playlist choice constructor calls ButtonPictures twice, once for the top row and once for the bottom row. It then calls CreateIconButton for each slot with a base, an index, a default flag, a lambda, the picture list and an object name like ButtonDeletePlaylist. Much further down, after the list box is set up, it calls CreateButtonLabel for each bottom slot with LabelDeletePlaylist, the same base and index, the key DeletePlaylist and the default text. The names follow a strict pattern: the button is "Button" plus the key and the label is "Label" plus the key. So one key, one default text, one picture name and one action fully describe a button. Yet each button is written in three places tied together only by an integer index. The main menu page already has a local Entry struct and a loop that shows the shape I want, but it is private to that page.

I mean to lift that idea into the base page: a small spec holding key, text, picture name and action, plus a group-creating call. The call takes a base position, a list of specs and an optional index of the default button. It derives the picture list, the indices and both object names from the specs. I prefer this to copying the Entry loop into each page, because the return-to-main and exit buttons can then come from shared helpers instead of being restated everywhere. Those helpers sit beside the main form, which owns FormMain. Pages that no longer call EndApplication directly can probably drop their app/application.h include; this file needs a look for that too.

The details to keep exact are these. The play button stays the default at index 2 of the bottom row. The top row passes no default, which matches the current false flags. BottomBase(3) must still agree with the three bottom specs. The bottom row will now be created after the list box rather than before it, and the top labels will still be created before the list, as they are now. Widget creation order can affect tab order and stacking, so that needs a look. Every object name must come out identical: ButtonReturnToMain, LabelExit, ButtonPlayList, LabelShowListContent and the rest. Skins and saved texts are probably keyed on those names. The playlist viewing, catalog tree, catalog view and main pages move to the same call in the same change.

A test should build each page and check that every button and label is found under its old object name. It should check that each label carries the expected default text and that the icons match the named pictures. It should check that the expected button is the default, or that none is on rows without one. Triggering the play button, or double-clicking a playlist, should still reach Play().